The curve and solo choice rows have two gaps. A row should always show the choice the parameter store holds, even when a change notification carries an out-of-date value. Today the tests never feed a row a stale value, so nothing proves it stays correct. The buttons' accessible names are also built from whatever the parameter is called. They should be fixed, readable labels ("Distortion curve 1…5", "Solo band 1…5") that match the visible button text, so screen-reader users hear what sighted users see.

The row test already shows that both rows follow every writer without a click, and that the solo row ignores the shape parameter. What it never tries is a notification whose value disagrees with the store. If the row's listener takes the value from the message rather than reading the parameter, a stale message would move the selection. I'll send the shape parameter a value-changed message for choice 0 while the store still holds the fourth choice, and expect the selection to stay "00010". The row then has to read the store on every notification. The edge-field test gets the same treatment by sending 0.0f, so the two kinds of control agree on where the truth lives.

The names today come from the parameter name plus the 1-based index. That ties the accessible label to however the parameter happens to be named, which may not read well as a button label. I want explicit names: "Distortion curve N" and "Solo band N". The button text should carry the same string, and the test will now check that too, because it currently checks only the name. One detail to pin down is that names count buttons from 1 on both rows, while the solo tooltips count bands. So solo button 0 is "Solo band 1" but its tooltip still says "Hear all processed bands", and button 4 is "Solo band 5" with the tooltip "Solo processed band 4". The table states both side by side so nobody "fixes" one to match the other.

The keyboard-focus and no-toggle-on-click expectations stay as they are. I still need to look at where the rows build their buttons and how their listener refreshes the selection.